Remove Mirror needs a defined answer for a dynamic mirror whose two halves are both unreadable. In this case one half left the machine along with its disk, and the disk that holds the other half is missing. Nothing pins down today what Remove Mirror does when it is started from that volume's list row.

The user should not be asked to pick a disk that is not there. One warning question should name the gone half and the disk the volume stays on. It should also say that this disk is missing and its copy cannot be read. Only OK removes the gone half. Cancel, or a box that could not be shown, removes nothing.

The existing dynamic-row tests cover removing a mirror where one copy's disk was wiped. There, the flow can ask which copy to remove, or ask a single question. The case I want to fix is harder. Disk 1 has been taken out of the machine, so its row no longer exists, and the set on Disk 2 is marked missing (drivestate=7 in the disk-set text). From the Disk 2 half, the volume's Members() should report the first member as MemberDisk::Gone and the second as MemberDisk::Missing. A copy-to-remove choice makes no sense here: one option is a disk that is absent, and the other is the only copy that might come back. So the right question is a single OK/Cancel with MB_ICONWARNING. It says the gone half will be removed, the volume stays on Disk 2 without a mirror, and Disk 2 is missing so the kept copy cannot be read right now.

I still need to check the Remove Mirror handler for the list row. It should recognise the gone-plus-missing pair and go straight to that question without raising a CopyToRemove request. The new wording probably needs its own string next to the existing remove-mirror questions. I don't want to assume the current handler already does either of these things.

For the test, I'll make a small fixture derived from MapViewTest that declares the mirror over Disk 1 and Disk 2. It gets a helper that reloads the set, queues removal of Disk 1 through NEalControl, rebuilds the view, and pumps messages, so each case starts from the same state. I prefer this to adding the layout to DynamicRowTest, because that fixture's disk set serves other tests, and a missing disk would change what they see. Inside the loop I'll assert the preconditions before acting: Disk 1 has no row, the half exists on Disk 2, and there are exactly two members with the expected Gone and Missing states. A failure in setup should then read as setup, not as a wrong prompt.

The test should pin down several things. No copy-to-remove dialog is requested. Exactly one box appears, with the full expected text and MB_OKCANCEL | MB_ICONWARNING. RemoveMirrorFromVolume is called once only for IDOK and never for IDCANCEL or for 0, which is how the shell stub reports a box that could not be shown. Afterwards, the Disk 2 part is still present. It becomes eVolumePart after OK and stays eMirroredVolume otherwise.

Each case resets m_dialogs, clears the call log, and empties the shell's boxes, so counts don't leak between cases. After the loop I'll set m_shell.answer back to IDOK, so a later test does not inherit a Cancel answer.